Each function in a driver record is now meant to carry a value that identifies it, so the daemon can recognise the same function again after a reload. The expected small key-set export used by the tests lacks that value, so export comparisons no longer match.

SmallKeySetExport builds the registry export text that tests expect for a small three-function key set. It has a bReadFromFile parameter. For each function key it lists Loop, StepDown and Link, then a blank line, then that function's Data key. The record writer in DriverRecord now writes a Cookie dword right after Link, taken from each function's m_nCookie. The value-order test confirms Cookie comes last, after Link. That means this expected text has to gain one line per function at exactly that spot. Anything else, such as another order or a separate block, would break comparisons that check the export line by line.

I give functions 0000, 0001 and 0002 the cookies 1, 2 and 3. I still need to check that these match the m_nCookie values the small key set actually gets when it is built, whether it comes from a document or is read from a file. If they don't match, the comparisons will fail. The other writer, WriteRecord, leaves out Cookie when nCookie is negative. It is worth a look whether any export using this helper goes through that path. If it does, this text would not match it. The tests should pin down that each function key ends with its Cookie dword, and that the value differs from one function to the next.